The watermark embedding code carries its own hand-written thread pool for splitting rows into bands: spawning threads, falling back when none can be started, collecting per-part errors and rethrowing. The project already has a shared place for parallel row work, so this duplicates logic that should live in one spot and be fixed in one spot. Separately, the PSNR calculation is hidden inside the embedding code, so other callers and tests that need a quality figure cannot reuse it. Band processing should use the common parallel facility, and the PSNR formula should be available outside.

Today forEachBand computes a number of parts, runs part 0 directly when there is at most one, and otherwise builds its own machinery. It keeps a vector of exception_ptr, one per part, wraps each part in a guarded lambda, tries to start a thread per extra part, and when emplace_back throws a std::system_error it queues that part to run on the calling thread instead. After joining, it rethrows the first stored error in part order. None of this is specific to watermarking, and the shared parallel header is the natural home for it. I am adding a general runParallel(count, jobs, work) there and reducing forEachBand to one call with count and jobs both set to parts, each index mapped back to runPart.

The behaviour is close but not identical, and I accept the differences. runParallel hands out indices from an atomic counter instead of pinning one part per thread, and when a thread cannot be started it stops trying and lets the running threads pick up the remaining indices. It catches any exception from thread creation, not only system_error. After a failure it sets the counter to count so no further part starts, whereas the old code always ran every part. The error rethrown is the first one recorded under the mutex, not the one with the lowest part index, which is why the comment now says "the first failure". With one part, threads is min(1, 1) so no worker is spawned and the work runs on this thread, matching the old shortcut. If parts were ever 0 the old code would still run part 0 and the new one would run nothing; bandParts probably never returns 0, but I should check.

The psnrFor helper moves out of the anonymous namespace as psnrFromSquaredError, taking doubles for the sum and the count so callers with non-integer or differently typed accumulators can use it. The formula 10·log10(255²·count/sum) is the same as computing the MSE first, and a non-positive sum gives infinity, as zero did before. It needs a declaration in a header, probably next to embedWatermark, and embedWatermark now passes double(squares) and the pixel count as a double. The exception and system_error includes are no longer needed here.

Tests should check that a failure in one band reaches the caller from embedWatermark-level band work, that a single-band image still works, and that runParallel visits every index exactly once when nothing throws. For the PSNR function: zero error gives infinity, and a known sum and count give the expected decibel value.